The shared test helpers that build sample detector files (the stored RDXP file, synthetic RDXP files from register lists, the XOR checksum helper, record offsets, interface files) are reached through `detector_testing::SampleFiles`. This is a class used only as a bag of static functions, and every test and fuzz target brings it in with a using-declaration. These helpers are being regrouped as a plain namespace. This fuzz target, and the unit tests that use the same helpers, must keep compiling against that layout and keep checking exactly what they check today.

The fuzz target calls two things from the sample-file helpers. `StoredRdxp()` seeds `Previous()`, which appends 0x5A. `XorOf(bytes, offset)` is used in `CheckCodec`, in both branches of `CheckWrite` around `ReadConfig`, for the checksum written out, and in `LLVMFuzzerTestOneInput` when it repairs the checksum of a complete layout. All of these are spelled `SampleFiles::...` through a using-declaration of `detector_testing::SampleFiles`. Once the helpers live in a namespace and not in a class, that using-declaration no longer names anything usable as a class qualifier, so the target stops building.

I could add a `using namespace detector_testing::sample_files;` and call the helpers unqualified. But `XorOf` and `StoredRdxp` are generic enough names that unqualified calls would blur where they come from, and they could clash with locals in a fuzz target that already defines `Previous`, `HasAll`, `LayoutOf` and friends. A namespace alias `sample_files = detector_testing::sample_files` keeps every call site qualified, much as it reads now, and the other test files use the same alias, so the style stays consistent. Each call site becomes `sample_files::` with no change in arguments.

One line in `CheckCodec` compares `RDXPFile::Checksum(input, input.size())` with the XOR helper. The longer qualifier pushes it past the line limit, so I wrap it after the `==` for clang-format. The two `FUZZ_REQUIRE` conditions in `CheckWrite` keep their alignment. Behaviour must not shift. The checksum fix-up and the `fixed != input` guard before `CheckWrites`, the 0x5A byte appended in `Previous()`, and every failure message stay as they are. I still need to check that the helpers header now declares the namespace with the same function names and signatures (`StoredRdxp`, `XorOf`, `Rdxp`, `Register`, `RecordValueOffset`, `Interface`, `StoredRegisters`). I also need to grep for any remaining `SampleFiles` users beyond the fuzz target and the RDXP, IP-manager and facade tests, which need the same alias.

No new test is needed. The existing suites pin this down: the stored file is 153 bytes with checksum 0xEC, decode then encode round-trips, and readdressing produces the expected `Rdxp` bytes with a fresh XOR checksum. They are enough if they still pass after the rename. The fuzz target mostly needs to compile and run its corpus without new `FUZZ_REQUIRE` failures.